The checksum helper serves two different jobs behind one function and a `received` flag. With the flag at zero it sums a whole body being sent. With any non-zero value it sums a stored frame with its framing bytes skipped. Call sites have to pass magic 0 or 1, and reading them doesn't tell you which range is summed. I want each job to have its own clearly named entry point, with the same results as today, so senders and the frame checker say what they mean.

Today ComputeChecksum takes bytes, an int16 length and a received flag. When received is zero it sums bytes[0..length-1]. Otherwise it sums bytes[2..length-5], which drops the start pair, the two checksum bytes and the end pair. BuildWireFrame passes 0 with the body. FrameCheck passes 1 with the stored frame. The existing test even checks that -1 behaves like 1, so "any non-zero means received" is part of the contract now. That is exactly the kind of accidental behaviour I'd rather not carry.

I'll split it into two functions, one per job, each taking a pointer and a plain int length. A private Sum over an inclusive [first, last] range sits in an anonymous namespace and holds the loop once. I could keep the flag and add named constants, but the two ranges really are two operations. Named functions remove the flag-value ambiguity entirely, and there are only the two callers to update, plus the test, the header declaration and its comments. Switching the length to int is harmless, because FrameCheck already bounds length by kFrameBufferSize and BuildWireFrame computes n from count + 1.

Edge cases should behave as now. A zero-length body sums to zero, since last is -1 and the loop doesn't run. The smallest received frame of four bytes gives first 2 and last -1, so it also sums to zero. The test should pin the sending sum of {04, FF, FE} as 0x201, the empty body as 0, the nine-byte received frame as 8, the four-byte frame as 0, and 74 bytes of 0xFF as 18870. It should no longer test the flag.